Calling interpreted functions and evaluating infix integer arithmetic costs more than it should. Every function body entry registers extra collector roots and copies the body block. An operator such as `+` or `*` whose right operand is a parenthesised or otherwise evaluated expression always goes through the full action call, even for two plain integers that fit. I want these paths to be cheaper without any visible change. Results, overflow and divide-by-zero behaviour, error reporting and trace output (including the body the epilog reports) must stay the same as today.

Today `eval_body` builds a `BodyGuard` from the context node `fn->data1`. The guard saves that context's values pointer, restores it on every exit, and holds a `NodeRoot` so the node stays current across collections. The body then runs through `eval_block(&body, true)`, which copies the cell and roots the copy with another `CellRoot`. So each interpreted call registers two roots on top of whatever already protects `fn` and `body`. Values are installed with `context::set_stack_values(fn->data1, stack::arguments())`.

The `fn` cell is already rooted by the caller, so the guard's node root is redundant. The guard can keep `fn` and read `fn->data1` both when it saves and when it restores, and the collector keeps that field current. For the body I can use the `eval_block_rooted` entry, which takes a local the caller has already rooted; `body` in `eval_body` is probably such a local, and I need to confirm that. That entry may clamp `code.data1` to the tail, and the epilog reports the body, so I save the index and put it back afterwards. For the values I write the context's `data2` directly as the 1-based value-stack slot, `stack::arguments() - stack::record.bottom + 1`. That is the form the new inline `assign` reads, as `bottom[data2 - 1 + index]`, and a slot number stays valid when the stack moves. I still need to check that `set_stack_values` stored exactly this, so nothing else that reads `data2` breaks.

For infix operators, the in-place fast step only covers operands that need no evaluation. When the right operand is evaluated, `fetch_and_call` reaches the normal action call. There I add a check: if `call.infix` and the function is a `TYPE_ACTION`, try `integer_action_in_place` on `stack::argument(0)` and `stack::argument(1)` and skip `call_entry` when it succeeds. The check stays narrow. It covers integers only, and only add, subtract, multiply and remainder. It declines on overflow, on remainder by zero, and on `INT32_MIN % -1`, so promotion or the proper error still comes from the real action. The CALL trace event fires before the switch, so tracing is unchanged. Natives never take this path. I am assuming the frame then takes `argument(0)` as the result, exactly as after a real action, and that needs a look.

`eval_call` becomes an inline wrapper over `eval_call_from` in the header, so its definition leaves this file.

Tests should check that `1 + (2 * 3)` and the other integer operators give the same results with an evaluated right operand. Overflow must behave as before, and `remainder` by zero and the `INT32_MIN` case must still reach the action. Non-integer operands must be unaffected. A traced function's epilog must still report the body with its original index. Deep or recursive calls that trigger collection mid-body must still restore the context correctly, and local assignment inside functions must still work.